League, country, team and author names can contain "&", "<", ">" and quotes, either from a league XML file or typed by the user. Today such names do not show as typed. In the league, team and form menus an "&" is taken as a keyboard shortcut marker, so it vanishes and underlines the next letter. In the status bar panels, tooltips and dialog labels, text such as "<b>Isle</b>" is read as markup. Every one of these places should show the name exactly as it was written, with no shortcut and no formatting, because these are user data and should not be read as markup.

The main menu manager builds the league menu from the catalogue. It passes the country name and the league caption straight to `AddTextItem`. The form-sheet popup passes `TeamName(team)` the same way. The match-sheet popup builds "home - away" and passes it unchanged, and the edit-day game popup does the same through `addAction`. Qt reads a bare "&" in an action's text as a mnemonic marker. So "Brighton & Hove" shows as "Brighton  Hove" with the space after the "&" taken as the shortcut key, and "T&T" loses an ampersand and gains an underlined "T". The status bar panels, the information dialog, the live-editing dialog and the edit-day results page show these names in labels and tooltips, and there a tag like "<b>" or "<i>" gets rendered instead of printed.

I want one small helper that turns a name into a menu caption that displays as typed. Every call site that puts user data into a menu should pass its text through it. Escaping at each call site by hand would scatter the same replace over four or more places and would be easy to miss in the next menu someone adds. I also don't want to escape inside `AddTextItem` itself, because that method also receives translated captions that carry real mnemonics. Labels and tooltips need their own treatment so that tags are shown literally. That work lives in the widgets that set those labels, and each one still needs a look.

The inputs to cover are a lone "&" and "&" between letters. Angle brackets matter in two forms: a tag-like "<A>" in the league name and a real "<b>…</b>" pair in the country. Quotes have to survive as well. A league file holds team names of limited length, so the club I test with, "Brighton & Hove", has to fit in the stored field or the test reads back a truncated name. The author string "Ann <i>&</i> Bob" reaches the user only through the panel tooltip, so the tooltip path has to be checked too.

The test writes a league with these names, registers it in the catalogue, rebuilds the league menu, finds the league action and its parent country item, and opens the league. It then reads the captions back: the league and country items, and the first item showing the club among those starting at 350, 6002 and 6102. The last of these should read "Brighton & Hove - Leeds", since Brighton plays Leeds on the next matchday. Each caption must display as the typed text, and none may claim a keyboard shortcut. Finally, the "PanelChampionnat" and "PanelPays" labels must show the league and country names, trimmed, and the league panel's tooltip must show the author.

Checking what the user sees needs shared test support that strips a caption down to its displayed text, tells whether it takes a shortcut, and reads a label or tooltip as rendered. I'm putting that in a shared header. The edit-day, league-information and live-editing tests will use it for the results page, the game popup and the dialog labels as well.